The settingsNotAFile test checks that kt22ctl still starts with its defaults when the settings path is not a file, and that it prints exactly one note saying the path was "ignored". Since the link started proving first replies, checking for silence and confirming writes, restart may no longer be a dependable first frame. The test should watch a command whose first frame is fixed.

Today the test runs kt22ctl with --port COM1 --station 1 restart. It reads 8 bytes from the line and expects them to equal appendCrc of 01 06 00 25 55 AA, the default guard. The link layer now does more around each exchange: a proof window on a station's first reply, checkSilence and confirmQuiet, and read-back after a set. Because of that I doubt restart's first frame is still certain to be the write the test expects. Nothing answers on this line, so retries could also add more traffic. I will confirm exactly what restart does now.

The reset command is written before anything is read, so its frame should be the first thing on the line. I run reset instead, with --retries 0 so that only one frame is written, and expect appendCrc of 01 06 01 09 AA 55. The check on stderr stays as it is: exactly one line mentions the path, and that line contains "ignored". The comment needs updating to match.